A show file can now hold a whole site, with several control centres that each have their own part of the show. The session can only become "open and saved" by reading a single-centre file itself, or by writing one itself. When one centre's part of a site show is opened or written elsewhere, the session has no way to take it on as its document and show it as saved at that path.

Today `ShowSession::open` reads the file, then sets `m_doc`, `m_path` and `m_unsaved` and emits `stateChanged` inline. `save` does its own extension check and then repeats the same path, flag and signal steps. Site handling reads a site and picks one centre, or writes the whole site. In both cases the document and the path come from outside the session, so neither of these routines fits. I'll add `adopt(doc, path)`, which takes a document and marks it saved at a path, and `markSaved(path)`, which sets the path, clears the unsaved flag and emits. `open` and `save` will then use these, so the "saved" bookkeeping lives in one place. The extension logic moves to `withShowExtension` in the show code, because writing a site needs the same rule.

`adopt` copies the document rather than moving it, since callers probably keep the site. `markSaved` must emit `stateChanged` every time, even when the path does not change. Tests should pin down that after `adopt`, the path and document match, the show is not unsaved, and exactly one signal fires. They should also check that `save` still appends the extension case-insensitively.